Settings keys, section names and default values are typed out by hand wherever the program reads or writes its settings file. The same setting can end up with a different spelling or default in different places, which is easy to get wrong and hard to check. Every setting should be defined once, with its section, key and default, and every reader and writer should use that definition.

In this file, `ReadDocumentSettings` reads "Default Startup", "Start File", "Backups" and "Max" from the "Config" section, each with a default written inline. `ReadLastFolder` and `WriteLastFolder` hard-code the "LastPaths" section. The configure dialog reads some of the same keys with different defaults: "Start File" falls back to "ReadMe.txt" there and "" here, and "Backups" falls back to 0 there and 1 here. Nothing ties these together. I will move this file onto the shared catalogue of typed settings, using its `Read` and `Write` overloads instead of calling `IniFile` directly.

The differing defaults may be intentional, so I will not merge them. The dialog's versions can be separate "proposed" entries. I will keep the `== 0` comparison for `Backups` exactly as it is. The LastPaths key is only known at runtime, so those two functions need a way to build an entry from the section plus a caller-supplied key, and to override its default with the caller's fallback. A test should check that each catalogue entry keeps the same section, key and default as today, and that a last-folder value round-trips. The main window and configure dialog need the same conversion.